A repeating movie goes back to its file at each repeat. If that file has been rewritten in the meantime with a different picture, the entity does not adapt to it. The new picture may be larger, smaller, offset, or in 4:2:2 or 4:4:4 chroma, and the texture, sprite and soft-edge mask should all be remade for it. If the file has no picture any more, the movie should end with the same "Can't find theora stream in file" warning it gives at the start. If the file was unlinked while still open, the first movie should simply play on. Today a rewritten file can leave frames drawn into a texture and mask of the wrong size.

When a repeating movie reaches its end, the entity restarts the clip, and the clip reads the file's headers again. The texture, the sprite and the soft-edge mask, however, are probably built once, when PlayMovie first opens the file. If the file now describes a picture of another size, the frames arrive at that size but are copied into a buffer sized for the old one. The mask is read at the old width, and the sprite keeps the old extent. If the rewritten file holds no Theora stream at all, the entity probably carries on with a clip that gives no frames instead of ending the way it would have at the start.

The fix lies on several sides. The clip has to report the size of the frames it now gives after a restart. A seek to the start is different: it goes on from the headers it read first, so its frames keep their size. The frame copy must stay in bounds whatever sizes it is handed. A frame wider than the buffer is cut around its centre, row by row. The mask becomes a VideoMask that carries its own width and height; where it does not reach the picture, the picture is opaque. For the movie entity, I want the repeat to be handled like a fresh start: ask the clip for its size, and if it has changed, make a new texture of the right side, a new sprite and a new soft mask for the new picture. If no video stream is found, end the movie and log the same warning row as at the start.

I could just clamp the copy and leave the old texture in place. That would stop the out-of-bounds writes, but the new picture would show cropped or padded at the wrong size, and the soft edges would fall in the wrong columns. Rebuilding at the new size is the only way the repeat looks like the movie the file now holds.

The edge cases shape the test:
- a larger picture with a non-zero offset (3, 5), so the texture side has to account for the offset through MovieTextureSide;
- a smaller picture;
- a larger one in 4:4:4;
- one of the same size in 4:2:2, where only the chroma changes;
- an audio-only Vorbis file and plain garbage, both of which must end the movie with a zero texture;
- an unlinked file. The open handle still reads the old bytes, so the first red-free frame plays on at 64 by 48 and no warning appears.

The test plays a five-frame flat clip with soft edges of 4 by 4. It rewrites or removes the file after the first update, then runs through the remaining frames and the end. For a picture it checks five things:
- the texture width and height against MovieTextureSide;
- the sprite's width and height against the same sides;
- the centre pixel, red or the first frame's colour;
- alpha 0 in the first column and 63, that is 255 / 4, in the last column of the new picture;
- no new warning rows.

For no picture it checks that the movie has stopped, that the texture is 0, and that exactly one new row reads "Can't find theora stream in file: " followed by the path.

Each case needs its own file name, because the log counts a row that comes again soon instead of writing it, and a repeated warning would otherwise hide. The unlink uses std::remove, which needs cstdio. After each case I destroy the movie and run manager.Update(0.0f) so the next case starts clean.